On the card screens, the GB40 included, a download that does not send a box leaves the user and the record misled. This happens when a box is emptied, when GB4A/GB4B has no such secondary rating, or when the card stops answering partway. The box gets the record's earlier text back, and that old text then passes for a real value. Instead, an unsent box should keep what the user typed, or stay empty. The record should hold that text as not read, or hold nothing for an empty box, so no stale value appears to be the card's.

Today the download handlers refill the boxes they skip for empty or ill-formed input from the card record. On the GB40, an emptied Full Scale box for channel 3 is not sent as I55. It then shows "stored WU of 3", the text the record had before. For GB4A and GB4B, which have no secondary rating, the record entry at 8·ch keeps its "stored…" text. When the card goes silent mid-download, channels that were not reached also keep or show old record contents. After that, nothing marks those texts as stale, so they look like values that came from the card or from the user. The BW, HG4 and XR4 screens behave the same way, and they change along with this one.

The root cause is the refill step. It treats "not sent" as "restore the last known value", when it should mean "this box holds no value right now". I want the record to say which case it is in. An entry is either a value or a text that was not read. Tests that seed the record with real values therefore move from Param.set to Param.setValue. Clearing an entry becomes something like forget, and entries can be compared as HeldText, including the empty HeldText{} and HeldText{text, Held::NotRead}.

For the GB40 this has three results. First, the emptied channel 3 box stays "" after download, and Param.at(21) becomes HeldText{} rather than keeping "stored WU of 3". Channel 4's "9" still goes out as item 57, and item 55 stays at "1". Second, on the variant cards, no I63/I66/I69/I72 frame is sent. The record at 8·ch now holds what the user typed ("w" + index) rather than the old stored text, and the txtCTScale3 box still shows it. Third, in the download that loses the card, channel 2's bias "b2" still reaches item 12. Channel 3's item 14 stays "0", and record Param[17] now holds "b3", the user's unsent text, where it used to hold "". The upload tests change only in how they seed the record. The "keep" at 37 and the secondary ratings at 8·ch are now set as values.

I considered a smaller fix that would just stop refilling the box and leave the record alone. It would leave the record with an old text that later screens, and probably the settings file, would take for a value. Another option is to clear the record entry on every skip, but that would throw away what the user typed. Keeping the typed text and marking it as not read keeps the input and stays honest about it. Empty input has nothing to keep, so it becomes no value at all.

There are a few edge cases. An empty box must become HeldText{}, not an empty string passing for a value. A typed text on a card that cannot take it must still land in the record, but as not read. In the lost-card path, the channels after the failure should be recorded the same way, from what is in the boxes. The other screens' tests also check that such boxes are drawn as not read. The GB40 boxes probably should be as well, though the assertions here check only text and record contents.

The tests should fix the behaviour in place. The renamed test name and its comment say the change is intended. The test should check that the emptied box's text is "" and that its record entry is empty. It should check the variant record's typed text and the bias left in the record after the silent card. It should also confirm that the items that were sent still arrive unchanged.